Sorting a large track list by a text column holds a per-text comparison record for every row or distinct text, and each record takes more memory than it needs. With a million rows that adds up during every sort. The sort should hold noticeably less memory per text while producing exactly the same order and text ranks as it does today.

The chunk record is being repacked into sixteen bytes. Its owner moves into the low bits of a word shared with the tail bytes and the length, and is read through an accessor instead of a public field. TextRanks currently default-constructs a vector of SChunk sized to texts.Count() and writes nOwner into each element. That no longer works: there is no writable owner field, and a default chunk has owner zero. So I reserve texts.Count() and emplace each chunk from its text index through the explicit owner constructor. That mirrors how RowTextOrder builds its chunks. In the per-run callback I read the owner through Owner(), and the vector reset uses the new type.

The owner now has to stay below MAX_OWNERS. SortedOrder falls back to the plain order when the row count reaches that limit. The number of distinct texts here is probably no larger than the row count, but I still need to confirm that TextRanks is only reached behind that guard. A test should compare the ranks against a plain std::sort of the distinct texts. It should cover empty texts, texts sharing their first twelve bytes, texts that differ only in length at the chunk boundary, and texts longer than one chunk.